The management service's end-to-end tests carry their own hand-rolled pipe peer: a small class that connects in message mode, sends raw messages, and receives them with a timeout. It also carries a little-endian length helper. New tests are coming for the impersonation service and its request reader, and they need the same kind of hostile, byte-level peer. Copying the class into each test would let the copies drift apart. The wanted outcome is one shared raw peer for the panel tests. The management tests should keep their request-and-reply helpers and keep behaving exactly as they do now.

Today the service test file defines a `Bytes` alias at file scope and, in its anonymous namespace, an `le32` helper and a `RawPeer` class. `RawPeer` opens the pipe with `os::pipe::connect` in `Kind::Message`. Its `send` retries on `ioPending` after waiting up to 1000 ms for the pipe to become writable. Its `receive` waits for readability, with a timeout that defaults to 2000 ms, then reads into a 2 MiB buffer. The same class also holds protocol knowledge specific to the management service. `query` frames a request as a little-endian byte count followed by the request, and `readReply` decodes the reply into a value, "error: <message>", or "closed".

The new impersonation tests need only the transport half. Their framing is different: a sequence of separate messages, and a reply made of a status, a count and UTF-16 text. So the right split is the transport in a shared header, `tests/panel/raw_peer.h`, in `testing_support`, with each test deriving its own protocol peer. The header also provides `Bytes` and `le32`, since both kinds of test build length words. The management test then drops its local copies and relies on the header's definitions through its `using namespace testing_support`.

I considered a free-function helper or composition instead of inheritance. Derivation keeps the call sites natural: `half.send(le32(100))` and `huge.receive(500)` still read as methods on the peer. `using RawPeer::RawPeer` gives the subclass the path constructor for free. I also considered giving the shared class a virtual `query`, but the two protocols have nothing in common above the message level. Plain subclasses with no virtual dispatch are enough.

On the management side, I rename the local class to `ManagementPeer` so its name doesn't shadow the shared base. It keeps `query` and `readReply` unchanged. Every construction site switches to the new name:
- the forked `queryAs` child
- the temporaries used after a refusal and in the timing check
- the hostile peers `half`, `odd`, `noisy`, `huge`, `careless`
- the idle peer in the SIGTERM test

`readReply` calls `receive`, and `query` calls `send`. Both are public in the base, so nothing needs friend access. The handle becomes private to `RawPeer`, which is fine because the subclass never touches it directly.

There are edge cases to watch. `Bytes` is used in `getStringRequest`'s return type before the class appears, so the header include must come before that function. It does, at the top. The `le32` in the header is `inline` to avoid ODR trouble across several translation units that include it. The impersonation peer will add an overload of `send` taking a vector of messages. That subclass will need a `using RawPeer::send;` declaration so the single-message overload isn't hidden. `ManagementPeer` adds no `send` overload, so it doesn't need one. I should also check that no other file defined its own `Bytes` or `le32` in `testing_support`, which would now collide.

For testing, this is a pure refactor. The existing service tests should pass unchanged, and I want to confirm a few behaviours in particular:
- only root and the listed accounts are answered
- hostile peers neither crash the service nor delay other clients
- the too-long error text is returned and the connection stays open
- SIGTERM still stops the service with clients connected

The new impersonation service tests and the request-reader tests then exercise the shared header from a second and third consumer. That confirms the header compiles standalone with just `os/pipe.h`.